Several test programs each carry their own copy of the code that builds the demo database once and copies it into a private folder for each test. The duplicates have already drifted apart in small ways. Consolidate them so every test suite, the CLI sql tests included, obtains its private demo copy the same way.

Today this CLI sql test file defines its own DemoTemplate, a function-local static TempDir plus a folder filled by EnsureDemoDatabase, and each SetUp copies that folder recursively with std::filesystem::copy. Other test helpers do the same thing with BuildEmbeddedDatabase(path, DemoScripts()), the window harness has its own DemoFolder variant, and one header declares DemoTemplate for a session helper. That is four or five build-once-then-copy routines.

I will move the template and the copy step into one shared test header, DemoCopy.h, with a DemoTemplate and a CopyDemoDatabase(folder). Call sites then pass only their destination folder, and DemoFolder just returns DemoTemplate(). I am not hoisting the existing std::filesystem::copy calls as they are. Keeping the static in one place means one definition per program, instead of separate copies that may be built by different routines. Each test should still get an independent copy that writes cannot leak out of, and the alias file still has to point at that copy. The existing CliSql tests should confirm this unchanged.